Rounding amounts to whole counts and truncating doubles to 64-bit integers are out-of-line calls today. The day step rounds ten amounts every day, and batch replays run many days, so these small conversions sit on a hot path. Make them cheap enough to inline at the call site. They must keep exactly the same results: ties to even, and "Invalid floating point operation" for a NaN or a value outside [-2^63, 2^63).

Today the header only declares nearestCount and truncation, and their bodies live out of line. Each of the ten daily roundings in the day step therefore costs a real function call, with no chance for the compiler to fold the range check into the caller. I want both bodies in the header as inline functions. They share a small detail helper, outsideInt64, which uses a negated comparison, !(x >= -2^63 && x < 2^63), so that a NaN fails the check as well. The failing branch is marked [[unlikely]] and calls fail(kInvalidOperation), which keeps the error message unchanged. For rounding I avoid std::nearbyint and std::llround, which can depend on the current rounding mode or on library calls. Instead I add 2^52 and subtract it again, mirrored for negatives. This gives ties to even because the rounding mode is never changed from nearest-even, and magnitudes of 2^52 or more already have no fraction, so they pass through unchanged. Only then do I cast to int64, after the range check has excluded overflow. truncation is a plain static_cast once the range is checked. wholePart stays out of line.

Tests should pin down several cases. Halves such as 0.5, 1.5, 2.5, -0.5 and -2.5 should go to even. Rounding -0.4 should give a zero count. Exactly -2^63 should be accepted, while 2^63, infinities and NaN should fail. Values just below 2^52 should round correctly. The old out-of-line definitions have to be removed, and the caller changes that pass a store to suggestOrders and dayStep are separate work.